The link tests are tied to how the panel is laid out. They reset the status text through a connection-page control ID. They check that the parameter page is the active page index, and that a named button is dimmed or not. Any change to the panel's pages or controls breaks tests whose real concern is the link's behaviour.

The link tests should state their expectations as an operator would see them: the status text, whether the status is in front, and whether the link-dependent actions can be used. They should check the same behaviour as today while no longer depending on panel internals.

Today the link fixture derives from PanelTest. Its SetUp calls the base SetUp, bails out on a fatal failure, reads the clock from `panel`, and then restores a working link. Restoring means calling makeLinkWork(ctx) and then `panel.ui.resetTextBox` on `ctx.panel.connectionPage` with CONNP_TEXTBOX_STATUS. expectNoReport compares the status box and LinkOk, and also requires `panel.activePage()` to equal PARAMETER_PAGE_INDEX. The serial and TCP fakes are reached through `panel.serial` and `panel.tcp`. So a test about timeouts and broken frames has to know a page index, a control ID and which page counts as "not the connection page".

That coupling is the problem. The link code reports a failure through a few visible effects: a message and an empty line in the status box, LinkOk cleared, link-dependent actions unusable, and the status brought to the front. Those effects are what the tests care about. Where the status box lives, and which button gets dimmed, are panel details. I want a system-level fixture. It should hold the fakes and clock under `sys`, plus an operator-level view `op` that can reset the status box, tell whether the status is in front, and tell whether the link actions are usable. makeLinkWork and expectLinkErrorReport then take `op`, so the shared report check speaks the same vocabulary. A thin wrapper over PanelTest would leave the page and button knowledge in every test file, so I am not doing that.

In this fixture, useLink and deliver keep their logic and only switch from `panel.*` to `sys.*`. The setup comment changes to say that something other than the status is in front. The expectReport comment changes to say that the actions are unusable and the status is in front, with no mention of dimmed buttons or the connection page. The includes move from the panel-oriented support headers and the connection-controls header to the system fixture and the report-text header.

I am dropping the explicit base SetUp call and the HasFatalFailure guard. That only holds if the new base does its preparation at construction, or has no SetUp of its own. I still need to check this: if it does have one, skipping it silently would leave the fakes unprepared.

One edge case changes. expectNoReport used to require exactly the parameter page. It will only require that the status is not in front. That is a little weaker, but it matches the intent: "no report" means the link code did not bring the status forward. A test should not fail because some other page happens to be active. restoreWorkingLink must still leave the status out of front, or expectNoReport would fail from the start. I expect makeLinkWork with `op` to guarantee that, but I will confirm it.

The other link test files need the same move. The serial-link, TCP-link and reconnect fixtures switch to `sys` and `op`. The reconnect tests' isDimmed check on CONNP_BUTTON_ACCEPT becomes `op.linkActionsUsable()`, and their direct text-box resets go through `op`. The tests should pin down the same things as before: the exact status text with its trailing empty line, LinkOk, and the fake logs. Front-ness and action usability should be asserted only through `op`, so no link test names a page or control any longer.